The embedded Scintilla editor control does not appear in the window's own image. Anything that captures or composites a window from that image, such as screenshots or rendered pictures of the window, shows a blank area where the editor should be. Text changes made through editor messages also never refresh that image. The editor should draw its current contents into the window image and keep it current after each editor operation.

Today ScintillaProc handles only a few cases. It maps kEmEmptyUndoBuffer to the Scintilla empty-undo command. It forwards messages in the kSciFirstMessage to kSciLastMessage range to sci->SendScintilla. It passes WM_SETFOCUS to the widget. Everything else, WM_PAINT included, goes to DefWindowProc. So the QsciScintillaBase widget paints itself on screen through Qt, but nothing ever draws it into the HWND's backing QImage, which is what ImageOf(h) returns. Pictures of the window therefore miss the editor. The comment I plan to add also notes that drawing is when the component reports its caret, so skipping paint probably loses that too.

I'll handle WM_PAINT myself inside a BeginPaint/EndPaint pair. I look up the Wnd with Find(h) and get the image. If both exist and the image is non-null, I render the widget through a QPainter at w->client.topLeft(), with DrawChildren so its viewport and other children are included. Using BeginPaint/EndPaint keeps validation consistent with other windows. The null checks cover windows whose image isn't allocated yet. Scintilla messages change content behind the window's back, so after forwarding one I call InvalidateRect(h, nullptr, FALSE) and return the saved result. That means the image is refreshed on the next paint without erasing the background first. This invalidates even for read-only queries, which costs a little extra painting but is simple and correct. A test should send text through a Scintilla message, pump paints, and check that the window image in the client area is no longer blank.